The style-checker source uses the settings object (HTML extensions, export directory) without including the settings header itself. It probably compiles only because some other header brings it in. Its export-name lambda is also wrapped differently from the project's formatter output. The file should build on its own and match the house formatting, with no change in behaviour.

When an export file name is asked for, `ConnectResultsPanel` builds a filter from `m_settings.HTMLExtensions()` plus the all-files filter. It calls `ChooseSaveFile` starting in `m_settings.ExportDir()` with default suffix "html". It stores the chosen folder back through `SetExportDir` only when the name is non-empty. That logic stays as it is. The problem is that this file calls `Settings` members while probably relying on a transitive include. I'm also reordering includes elsewhere, in another file, but that file still includes Settings.h and its includes cannot change what this file pulls in. I'll include "settings/Settings.h" directly here rather than widening the shared header, which keeps the header lean.

Alongside that, I'll rewrap the filter and `ChooseSaveFile` expressions the way the formatter now lays them out. Only whitespace changes: the same arguments in the same order. To check it, this file should compile even if other headers stop pulling in settings. The formatter check should report nothing for this file. The export dialog should still offer HTML first and still remember the chosen folder.